Several test files each carry their own private copy of the same few lines that read a whole file into a string, under different names: contents, fileBytes, or a lambda. The tests should share one helper in the test support code, so the copies stop drifting apart and new tests can reuse it.

In AnalysisPageTest::aChartIsSavedWholeOrNotAtAll there is a contents lambda that captures file. It opens the file with an ifstream in binary mode and streams rdbuf into an ostringstream. The ticket-file test has the same code as fileBytes, which takes a string path. The full-disk write tests define it twice more as contents over fs::path. Since the support header already offers makeTempFolder to every test, a path-taking fileContents declared next to it and defined in the support source fits better than a macro or a header-only inline function. std::filesystem::path converts implicitly from std::string, so the ticket test can pass its string path unchanged.

The behaviour must stay identical. When the file cannot be opened, the stream yields nothing and the result is an empty string, and I will document that in the header comment. The support source then needs <fstream> and <sstream>. In the chart test I call testing::fileContents(file) wherever the lambda was used. The existing assertions serve as the check, and no new test is needed.